The table of Windows version rows in the OsLabelTest.WindowsVersionsByTable test is laid out so that its columns do not line up. The rows start on the same line as the opening brace, which makes the table hard to scan and compare row by row. The test data should be reformatted into a clean, aligned grid, with behaviour left exactly as it is.

The test builds an array of Row entries. Each entry holds a major and minor version, an NT flag, and the expected label. The loop checks each one against WindowsVersionLabel. At present the first row sits on the same line as the declaration, so it is pushed right, and its second cell is padded differently from the cells below it. The columns drift out of line. That makes it awkward to spot which major/minor/nt combination maps to which label, including the "unknown" and "Inconnu" cases.

I'm only changing whitespace and line breaks. The opening brace stays at the end of the declaration line, the rows move onto the lines after it, and they are indented as a block so each column lines up. The eleven entries, their order, and the label strings all stay exactly as they are, and so do the loop and the EXPECT_EQ message. This is probably what the project's formatter would produce anyway, so running it should leave the file stable. I'll keep the same three rows per line so the data reads the same as before, just aligned. No new test is needed, because the expectations do not change.